The Scheduler carries two features that go beyond its core job of running per-frame updates and timers: a global time scale that multiplies every step's delta, and bulk helpers that pause all targets (optionally from a minimum priority up) and resume them from a returned list. I want both gone, so the Scheduler only runs the steps it is given and pauses targets one at a time.

Today update() multiplies dt by _timeScale whenever it is not 1.0, so every per-frame update and timer sees a scaled delta instead of the one the director passed in. pauseAllTargetsWithMinPriority walks _hashForTimers and marks every timer target paused. It then uses collectUpdateTargets on the negative, zero and positive update lists, depending on minPriority, and pauses those entries too. A target that also has timers is listed only once. resumeTargets just loops over resumeTarget. I am removing the time scale: the accessors, the member, and the multiplication in update(). I am also removing all three bulk pause functions from both the header and the source. I keep per-target pauseTarget, resumeTarget and isTargetPaused as they are.

Other places need checking. Callers of setTimeScale, getTimeScale, pauseAllTargets and resumeTargets probably exist elsewhere and must be updated. collectUpdateTargets is still declared, and it may have no remaining caller; I need to look at that. In the tests, ScheduleUpdateCallsTheTargetsUpdate should now check that a step of 0.25 reaches the probe as exactly 0.25. The pause-all block at the end of PausedTargetsHoldTimersAndUpdates goes, and the per-target pause behaviour before it stays covered.